The test helpers, the socket component and the benchmark follow an older brace and spacing habit. Opening braces of functions sit on their own line, pointers and references attach to the name, short guarded returns span two lines, and closing namespace comments have one space before them. This differs from the formatting the rest of the project now expects. Bring the code in line so diffs stay readable and the formatter reports nothing, with no change in behaviour.

In this test-helper header, FreePort, the RecordingServer constructor and the Client constructor put their opening brace on a line of its own. Parameters are written as `const QHostAddress &address`, the socket loop as `QTcpSocket *s`, and FreePort's failed listen as a two-line `if` with a `return 0`. The namespace closer has a single space before its comment. The same habits appear in the SocketLink source and header and in the benchmark. The plan is a pure reformat to the expected style. That means an attached opening brace, `&` and `*` bound to the type, short guarded statements on one line where they fit, and two spaces before trailing comments.

I apply the formatter's rules across all of these files in one sweep rather than fixing them by hand. Doing it by hand would likely leave stray cases behind. Nothing in the logic moves: FreePort still returns 0 when it cannot listen, the lambdas keep their bodies, and the member order stays as it is. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter check again should come back clean.